The "write to a file beside the target, then swap it in" routine used for autoexec.bat sits inside the Windows-only environment code, so no other part of the program can use it. Nobody can check how it behaves when the disk fills up, and it does not promise that a read-only, hidden or system target is still replaced and keeps those attributes. I want a portable way to replace a file's content in one step. After any failure the target must hold its old content and no stray temporary file may remain, and the error must give the reason. Tests need a way to simulate a full disk.

Today `ReplaceFileContent` is a local helper in the Windows environment code. It names the temporary file by looking only for `'\\'` before the last dot, writes through `TFile::Write` and then moves the file over the target. I probably should not rely on it flushing before the move, and the read-only handling there seems to live separately in `ClearReadOnly`. The routine can't be reached from portable code, and nothing lets a test make a write run out of space. I'll move the portable half into the file layer: derive the name with `ReplacementFileName`, which takes either `'\\'` or `PathDelimiter()` as the separator. Then create the temp file, write, and call a new `TFile::Flush` so the bytes are on disk before the swap. On failure I close the file before `RemoveFile`, because Windows won't delete an open file, and throw with the file's error text. The header promises EInOutError; I'll confirm EWriteError derives from it. The swap itself, `detail::MoveOver`, is per platform. On Windows it clears read-only/hidden/system, uses `MoveFileExA` with replace and write-through, falls back to delete plus `MoveFileA` on the 9x family, and afterwards puts the attributes back. On POSIX, `rename` followed by `chmod` to the old mode.

To simulate a full disk I'll rename each platform's `Write` to a private `WriteToSystem`. The portable `Write` then applies a thread-local budget set by a `TScopedWriteLimit` object. This avoids a fake file system, keeps parallel tests from disturbing each other, and lets limits nest by restoring the previous budget. A write beyond the budget stores what still fits. It sets the "not enough space" text only when the system stored all of it; otherwise the system's own error stands. With a zero budget it never calls the system.

The Windows environment code drops its own copy and calls the shared one. Tests should pin down three things. First, a limit below the content size leaves the target unchanged, leaves no `.$$$` behind, and gives an error naming the file. Second, a read-only target is replaced and is still read-only afterwards. Third, the name derivation handles dots in directory names and files without an extension.